The station program's error messages are uneven. Only an unknown option mentions --help, while other command-line mistakes such as a missing --config or no tanks do not. The checks made after reading the options also name the program inside the message, which probably repeats the program name once it is printed. Every command-line mistake should end with the same pointer to --help, failures that are not command-line mistakes should not, and the program name should appear once. The help text should also describe two behaviours: warnings about configuration entries that match no station tank, and refusal of ports that are not real devices.

ParseOptions reports most problems through Fail(option, message). The unknown-option case adds its own "(--help lists them)". The three checks after the loop (no --config, --tanks together with --database, and neither given) call Fail with "levrano-station" as the subject. The program name probably ends up in the message text and is then prefixed again when main prints it, and none of those three messages mention --help. The configurator now catches std::invalid_argument separately as "the command line" and adds "(--help lists the options)" only for that kind. I want the station to follow the same rule, so the hint belongs in main and not in individual messages.

I will drop the hint from the unknown-option message. The three final checks will throw std::invalid_argument with just the reason and no program name. This relies on Fail also throwing std::invalid_argument, or a type derived from it, and on the station's main catching that type first and adding the --help line. Both still need a look, and main probably needs the same two-catch split as the configurator. Faults that are not about the command line, such as an unreadable device or database, must reach the generic catch with no hint.

The help text also needs two additions. It should say that configuration entries whose tankid matches no station tank are named on standard error. It should say that --port refuses a regular file or /dev/null. Those behaviours live elsewhere, and I should check that they really exist. A test should run each command-line mistake and each runtime failure and assert the following: exit status 2, "levrano-station: reason" in the error output, the program name printed exactly once, and "--help lists" present only for command-line mistakes.